On the password-reset screen, the count of retried transport failures is static and shared by every reset screen. It is never reset when the user asks again, so failures left over from an earlier request cut short the retries of a new one. Each tap of the send button, or the return key, should start its own request with a fresh count.

Today both the send button and the mail field's return key call getBackPWDToAction directly. That same method is also the path each resend takes after a transport failure, so it cannot zero retryCount itself, or the retries would never end. Because retryCount is static, whatever an earlier screen or an earlier tap left behind carries over into the next request. I am adding a small entry point, getBackPWDButtonTapped, that sets retryCount to 0 and then calls getBackPWDToAction. The button and the return key get wired to it, and resends keep calling getBackPWDToAction. I am keeping the counter static rather than moving it onto the instance, so the rest of the retry code stays as it is.

The comments on retryCount and on both methods need updating to say that the count is per request and that each tap starts at 0. The merge, change-password, mobile-reset and logout screens share the same pattern, so I am giving them matching treatment. A test should leave retryCount nonzero, tap the button, and check that the count is back to 0 before sending. A second test should check that a resend inside the same request keeps counting up rather than resetting.